When a user is about to lose unsaved edits, such as a company, application, site or the site table, the prompt today only offers a generic Yes/No/Cancel confirmation. It should offer Save, Discard and Cancel choices, so the consequence of each button is clear and an accidental click does not throw work away.

The UserPrompt interface has only Confirm for questions, with an optional Cancel. So any "Save changes to X?" question ends up as a Yes/No/Cancel box, and the user has to work out that No means discard. I want one dedicated entry point for this question that keeps the same three-valued Answer. Yes means Save, No means Discard, and Cancel leaves the edits in place. Callers can then switch on it exactly as they do on Confirm. Session's save offers for company, app and site will route through it.

I'm giving it a default body that calls Confirm(text, true), rather than making it pure virtual. That way test prompts and any other implementation keep working with Yes/No/Cancel, and only the Qt prompt needs to override it with Save/Discard/Cancel buttons. There, anything other than Save or Discard should map to Cancel, so that Escape or the close box keeps the edits. A test should check that a prompt without its own buttons still receives the text through Confirm with a Cancel option.